The configuration backup writer has to emit sections of device and channel records whose number comes from the device's lists. A section's record count is a single byte, so a longer list, or a record of the wrong size, could quietly produce a broken backup file. Such cases should be refused with a clear error.

Today a section goes out through WriteVectorBlock into WriteBlockCrc16. That path checks that itemSize fits 0xFFFF and then frames count × itemSize bytes of the items. Nothing checks that a list's length fits the count byte, and nothing checks that the collected bytes match what the section announces. Narrowing a size_t count at the call site would silently drop records. A mismatched buffer would probably be cut short or misframed. I could tighten WriteVectorBlock, but that would affect its existing callers.

Instead I'm adding a separate entry point that takes the count as size_t and does the narrowing itself. It refuses counts above 0xFF with EVantorInvalid 5492 and a byte-length mismatch with 5493, both before anything is appended. The info-section writers then use it. Tests should cover count 255 passing, count 256 throwing with out untouched, records one byte short or long throwing 5493, and an empty section still being written.